Some source lines run past the project's column limit, and some trailing comments are aligned unevenly. This shows up in this test program and in the web host code. The code should match what the project's formatter produces. That way a formatting check passes and later edits don't bring along unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the body of `Near` packs all three channel comparisons onto one long line. The `Check` call that reports the colour-63 flash frame also exceeds the width. In `Look`, the trailing comments on `nMask` and `nMax` don't follow the formatter's alignment rule. `nMask` shares a block with `bAll`, so its comment moves to line up with that one. `nMax` stands alone after the rect line, so its comment needs just the standard gap. I'm re-wrapping these the way the formatter does, with each continuation aligned under the start of the expression or argument list it continues. I'm not restructuring anything, because the goal is a formatter-clean file, not a refactor.

Nothing semantic changes. The tolerance comparisons, the message text and the `nFlash` search stay the same. The other file gets the same treatment: wrapped EM_JS bodies, a re-wrapped dialog call, and realigned `AudioRing` comments. Other files may need the same pass, which is probably worth a look. No new test is needed. The existing checks should pass unchanged, and the formatter should report nothing on a second run.